Error messages across the GUI are built by hand at every catch site. Each screen calls e.text() with QString::fromStdString, or e.what() with fromLocal8Bit, in its own way. The main menu formats "Unexpected Error: number: description" through a private helper and has separate branches for engine errors and standard exceptions. The conversions and formats differ from place to place. The result is inconsistent dialogs and duplicated code. I want one shared way to turn a caught error into display text, used by the main menu and the other screens. Every error message should then read and decode the same way.

Today frmMainMenu::runCommand has two catch blocks. One catches Error and passes e.number() and e.text() to showUnexpectedError. The other catches std::exception and passes 0 and e.what() decoded with fromLocal8Bit. showUnexpectedError then formats "Unexpected Error:\n%1: %2". doSwitchMode, setNumLockOption and setPrintDOSOption each convert e.text() with fromStdString inline. The startup sequence, the report viewer, the intake screens and the entry screen do the same thing, each slightly differently. The startup table-load path even adds e.where() by hand when the text doesn't already contain it.

I'm adding a small shared kit header with errorMessage(const Error&), with an optional detail level for text-plus-where. I'm also adding unexpectedErrorMessage(const std::exception&), and frmNewEntry will use an errorMessage overload for std::exception. With those in place, runCommand can collapse to a single std::exception catch. That works as long as Error derives from std::exception, which I should confirm before relying on it. The unexpected-error helper must then recognise an Error and keep its number in the text, so users still see the number the old Error branch showed. showUnexpectedError goes away. I prefer this to patching each site, because the decoding choice (UTF-8 versus local 8-bit) then lives in one place. The where-suffix logic also moves out of StartupSequence::loadTables. StartupSequence gains a QString overload of report so callers can pass the helper's result directly. The insufficient-permissions constant is converted with fromUtf8.

Tests should pin down several things. An Error whose where is empty, or already inside its text, gets no suffix. A where that is missing from the text is appended in parentheses. unexpectedErrorMessage keeps the number for an Error and uses some agreed number for a plain std::exception, probably 0 as before. Non-ASCII text survives the conversion.